The doc comments on the `make` factories of `NamePlate`, `SpeakerNamePlate` and `GuestNamePlate` describe them with Swift initializer signatures such as `init?(name:title:)`. C++ readers don't know that notation. Those comments should say plainly what each factory does: whether it can return null and when, and which default title it uses. The behaviour notes already in them should stay.

Today every static `make` in these classes has a comment that opens with a Swift-style initializer signature: `init?(name:title:)` on `NamePlate`, which appears in two places in the file, `init?(name:)` on `SpeakerNamePlate`, and `init(name:)` on `GuestNamePlate`. The question mark is what tells the reader the call can fail, so the key fact depends on syntax from another language. The parameter labels add nothing, because the C++ signature sits right under the comment. My fix is to replace each signature prefix with plain words. The nullable factories become "A failable initialiser", and the guest one becomes "Never fails". The rest of each comment stays as it is: null when the name is empty, the "講演者" title for speakers, and the "出席者" fallback for guests.

This only touches comments, so no code or behaviour changes and no test is affected. I also considered removing the prefixes completely. I keep a short phrase instead because whether `make` can fail is the main thing a caller needs to know. Both copies of the `NamePlate` comment need the same edit so they stay consistent. Other files that use this notation probably need a look too.